The test engine reads one world flag, "late news", and lets it stand for two different rules. One rule is whether steps learn of board changes after the fact and so count from when they were due. The other is whether a time limit is one of real time, which the failure message reports. A world cannot state these separately. The base class also quietly defaults to the virtual-clock rules, so a new world inherits them without saying so. Each world should state both rules explicitly, and the two existing worlds should behave as they do now.

Today `Engine` copies `world.late_news()` into a const `late_news_` when it is built, and that one bool does two jobs. `limit_reached(late_news_)` uses it to decide whether the timeout message speaks of real time. The step code uses it to decide where a step starts counting. At a step's start the edge-index loop walks back over history entries later than `begin_`, and only when `late_news_` is set. `scan_.from` becomes `begin_` or `now`. `expect_now` sets `done_at_ = begin_` only under the flag, and the direction branch of `wait_step` sets `done_at_ = std::max(begin_, input_at_[s.line])` only under it too. The level branch of `wait_step` repeats the same `late_news_ ? begin_ : now` choice inline.

The live world returns true and the virtual world relies on the base default of false. That hides the point that these are two independent properties of a world. It also means a new `World` subclass silently takes the virtual rules. I want the interface to carry two pure virtual questions, `learns_late()` and `real_time()`, with a comment explaining why the worlds differ. Every world, the fake in the tests included, then has to answer both. The live world answers true to both, the virtual world false to both, and the fake takes one `live` flag that sets both, since it imitates one world or the other.

Inside the engine I'd rather not keep a cached copy. I'd ask `world_` where each answer is needed. The "begin_ or now" choice comes up four or five times, so I'll put it in one helper, `known_from(now)`: `begin_` when the world learns late, `now` otherwise. The edge-index walk can then always compare against that value and drop the flag test. When changes are seen as they happen, nothing in the history is later than `now`, so walking back past entries newer than `now` stops at once. That matches the old behaviour. `expect_now` needs `now` passed in for this, so its declaration in the header changes too, along with the removed member and the new helper.

The place I have to check is where the flag used to guard an assignment that now always happens. `expect_now` now always sets `done_at_`: to `now` in the virtual world, where it used to leave it alone. The direction branch of `wait_step` always sets `std::max(known_from(now), input_at_[s.line])`. I believe `done_at_` otherwise ends up as the current time in the virtual world, and that `input_at_` can't be later than `now` there. If so, nothing observable moves, but I want to confirm how `done_at_` is read afterwards before relying on it. The timeout paths in `program_ended` and `step` simply ask `world_.real_time()` instead.

I'm not adding a third world or any mixed combination of the two answers. That would be speculation. Splitting the flag only gives each rule its own name and makes every world state it.

Tests should pin down that nothing changed for either kind of world. With a non-live `FakeWorld`, a step sees only edges after it looked, `expect` and `wait` complete at the current time, and a timeout message does not claim real time. With a live one, a step that first looks after it was due claims edges since it was due as its own. A `wait` on an input direction completes at the later of the due time and the input change, and the limit message says real time. The existing fake-world tests need their constructor argument read as "live" rather than "learns late".